Restarting a sweep while a stored trace is shown should keep that trace on the plot. Today a restart clears the plot for the new pass, and the trace saved to memory does not come back with it, even though the Display Memory control still reads "Hide". The user loses the reference trace at the moment they want to compare against it. The cleared plot should show the stored trace from the first point of the new pass whenever memory display is on, and should show nothing of it when memory display is off.

The sweep-run tests drive the window through clicks and stop a pass inside its per-point yield. As far as I can tell, a restart clears the plot canvas and then plots points as they arrive. Whatever draws the stored-trace overlay probably runs only when Display Memory is toggled or at the end of a pass, so the clear wipes the overlay and nothing redraws it. The fix belongs in the restart path, which should redraw the overlay after the clear when memory display is on. Redrawing from the per-point drawing would repeat the work on every point. Leaving the clear out would keep old data points on the plot along with the overlay.

To test this through the canvas I need the plot to have a real horizontal axis. The fixture's readySweep only defines and initialises the sweep. A calibrated machine status would normally set disp.XLeft and disp.XRight, so I set them from SweepStart and SweepEnd myself. Without them the overlay would have nowhere to map. I also set StoredY1 for points 1 to 11 to -10 so the trace stays off the graticule lines and shows in pure red (0xFF0000), which makes counting red pixels meaningful.

The new test runs one pass with SweepButton 3, saves the trace with TraceSave, turns memory display on, and checks that the caption is "Hide" and that red pixels are present. It then restarts with SweepButton 0 and, at index 1, counts red pixels and stops with SweepButton 2. The count at the first point must be above zero, and stopping there keeps the test short. The mirror case matters just as much. With memory hidden, the plot has no red, and a restart must not bring the overlay back. That guards against a fix that always draws it.

The measurements now come from the simulator, so in the stop-and-resume test I also check that RawPoints[37] is no longer the zero Complex. That confirms the stopped point was actually measured, not just counted. I still need to look at the other sweep tests in this file that depend on the plot axis, in case setting XLeft and XRight in the fixture changes what they draw.